The logbook window "R73-Controller: Speichern und Drucken" shows the logbook text but does nothing else. Its Save, Print and Close buttons have no effect, and its captions ignore the chosen language. Operators need to save the logbook into the "Log" folder under a name based on the serial number, print it, close the window, and get a box confirming each outcome.

Today the header declares only the constructor and the `ui` member. The constructor sets up the form and gives `Memo1` a fixed-pitch font. Nothing connects `BtSave`, `BtPrint` or `BtClose`, and nothing fills or reads the memo. So the history page has no way to hand over the composed logbook. I'm adding `setLines`/`lines`, which use one memo line per entry. `lines()` has to return an empty list for an empty memo, not a single empty string. The proposed file name needs the main window's serial field. I hold it in a `QPointer` so that if the field goes away, saving falls back to an empty serial instead of touching a dead widget.

Saving and printing go through the message facade's save and print dialog hooks, not a direct `QFileDialog`, so tests can replace them. A cancelled dialog does nothing. `SaveFile` takes the path, reports success or failure in a box and returns a bool, so a test can call it directly. It should check that the file holds the lines in code page 1252 with CR LF, and check both message texts. A failed print names the printer or output file. Captions are translated once in the constructor, and I'll document that a later language switch won't reach an open window. "Datei " has no row in the language table, so it stays German.